When the slideshow preview opens and the slide server is slow to draw its first frame, the view window freezes. It stops handling events until the frame arrives. If the server hangs outright, the window never answers at all: Escape does nothing, and an error about the server may follow later. The view should stay responsive while it waits for a frame. It should show black with a busy pointer, let Escape close it at once, and carry on when the frame arrives. A frame that arrives after the view has closed should show nothing and raise no message.

Today the view's frame source has a blocking `Next(TBitmap32&)` that returns a bool, and `TViewForm2::ShowNextFrame` returns a bool too. With the real server, `TServerFrames::Next` calls `client_.NextSlide(frame)`, which probably waits on the child process. Every caller of a frame therefore stalls the Qt event loop: the activation that asks for the first frame, a timer change of slide, a key in manual mode, and the begin, stop and end buttons. The current server test only passes because the frame is already there by the time `FormActivate` returns.

The fix I prefer is a three-way result with no blocking, not a worker thread that fills a frame behind the form's back. `IViewFrames::TryNext` returns `Ready`, `Pending` or `Failed`. The host's `ShowNextFrame` maps these to `Shown`, `Pending` or `Failed`. The server client tells us when a frame lands through `OnFrameReady`, which is posted onto the UI thread with `QtUiPoster` and goes to `TViewForm2::FrameNews` and then to `scheduler_->FrameNews()`. This keeps all drawing and scheduling on the UI thread. The scheduler owns the waiting state (`WaitingForFrame`), and the host only shows it through `ShowWaiting`. That means a busy cursor on the image while the picture stays as it is, black before the first frame.

There are several edge cases. While it waits, the scheduler should ignore input, and the main timer must not be armed. Escape during the wait closes the view at once, and news that comes afterwards must do nothing. A lost frame should now close the view without first playing a transition into nothing. The scheduler's expected log becomes "cover, lost, close" rather than including "play 500". The theme's opening is computed from the picture, and the first frame may now arrive after activation. So `ShowNextFrame` recomputes it through `ComputeFrameOpening` whenever the picture size changes.

The form's constructor has to build the server frames with the news callback. Since `MakeServerFrames` also takes a launcher, it can probably be swapped in tests. `TNoFrames` returns `Failed`, and the scheduler's test host needs a `Stalled` flag plus `ShowWaiting` logging.

In this form test file I want a fixture split. `Make` builds the form over given frames, where null means the real server. `Open` takes a `stalled` flag on `TColourFrames`, and the server test reuses the fixture through `Make`. The real-server test then has to wait with `test::WaitFor` for the first picture (or a notifier message) and for `WaitingForFrame` to clear after the timer fires, because nothing is synchronous any more.

The tests should pin down the following. A stalled first frame leaves the picture null, the cursor busy and `MainTimer` inactive. When the frame arrives, slide 0 shows, the timer arms and the cursor goes back to normal. After Escape the form is hidden, the late news shows nothing and the timer stays off, with no messages in either case. For the real server, I find the slidomat child through /proc by parent pid and name and freeze it with SIGSTOP. A zero-interval QTimer then proves the event loop keeps ticking: at least 20 ticks pass with no close and no message. Escape must close the dialog (the `finished` signal). After 20 further ticks there must still be no message and no picture.